A subtitle row without a material id is known by its place, written as "#" and its number. That spelling is defined twice: once where a row's key is built and once where rows are ordered against keys. If the two ever differ, lookups by key would miss rows. I want one definition that both follow.

Today `subtitleKeyOf` builds its own key. It uses the material id when there is one; otherwise it uses '#' followed by `std::to_string(row.materialPlace)`. Separately, `rowKeyParts` produces the same pair of parts for `SubtitleKeyOrder`, which compares rows with keys. Nothing ties the two together. A change to one, such as a different prefix or number format, would make a key from `subtitleKeyOf` fail to compare equal to its own row under `SubtitleKeyOrder`, and sorted lookups would quietly miss it. The same kind of cleanup applies in another file, where a local lowercase helper gives way to `asciiLowerCase`.

I'll have `subtitleKeyOf` call `rowKeyParts` and copy the two views into owned strings. It moves below `rowKeyParts` and stays outside the anonymous namespace, so the close-and-reopen of that namespace goes away. The copy matters because the material view may point into the local `place` buffer, which dies when the function returns. I'll also reword the comment on `rowKeyParts` so it states the spelling itself, now that it is the only definition. A test should check that a row with an id gives {segment, id}, and that an id-less row gives {segment, "#" plus its place number}. It should also check that `SubtitleKeyOrder` finds neither the row less than its own key nor the key less than the row.